The soak test counts any failed read on the first device at a late-answer slot as "late", even when the failure has nothing to do with a late reply. That hides real losses. It also passes when misbehaving drives were configured but no late answer ever arrived, so the test may have exercised nothing. Both cases should fail.

Today, when a read returns something other than VEXO_OK, the soak loop checks whether it is the first device (`which == 0`), whether `lateEvery` is set, and whether `firstReads` falls on a multiple of `lateEvery`. If so, it bumps `late[h]`, whatever the error actually was. So a genuine failure of a different kind that lands on such a slot is filed as late instead of lost, and `totalLost` undercounts. I'll narrow that branch so it only counts as late when `r == VEXO_ERR_NO_REPLY`. Every other error falls through to `lost[h]`, which the pass condition already requires to be zero.

The second gap is the verdict. With `lateEvery` nonzero the drives are meant to misbehave, yet `ok` never looks at `totalLate`. A run where the misbehaviour silently never happened still passes. I'll compute `lateSeen` as `lateEvery == 0 || totalLate > 0`, print a line saying no late answer came when it is false, and add it to `ok`. Runs with `lateEvery` of zero are unaffected. A check should confirm that a misbehaving run with zero late answers now reports FAILED, and that a non-no-reply error on a late slot shows up as lost.